The tiled map and its TMX map info hold their retained collections (object groups, properties, tile properties, layers, map info, loaded textures) as raw pointers. Every release is a hand-written retain/release pair, scattered over destructors, setters and early returns. One forgotten release, or one release too many, leaks memory or crashes. Ownership of these members should be automatic and hard to get wrong, with no change in behaviour.

Right now the map class keeps its object groups, properties, map info, tile properties, TMX layers and loaded textures as raw pointers. A file-local replaceRetained helper retains the new value and releases the old one. The destructor calls CC_SAFE_RELEASE on each member. initWithTMXFile is the fragile part: it news a CCTMXMapInfo and then releases it by hand on the refusal path, on the no-tileset path, on the missing-separator return, and again after setMapInfo. The parser side repeats all of this, including a second copy of replaceRetained. Each new exit path is one more chance to leak.

I'll switch these members to CCRefPtr. That lets the destructors become defaulted and the setters become plain assignments. The local mapInfo becomes an adopted CCRefPtr, so early returns clean it up without help. Adoption matters for anything created with new: wrapping it without adopting would count that allocation twice and leak it, so the constructor's loaded-textures array must be adopted. doAsyncLoadImages retains itself so that a delegate which drops the map during a synchronous cache hit can't free it mid-loop; a local CCRefPtr to this can do that job. The layer info's m_pAnimationInfos stays a raw pointer because, by its comment, code outside the engine reads it directly, so its destructor keeps its explicit release. Tests should check that a refused file, a map with no tileset, and a path with no separator neither leak nor crash. They should also cover a delegate that releases the map during a cache-hit callback.